The hex reader currently accepts word addresses and entry addresses above FFFFFF. The packets sent to the target only carry 24-bit addresses, so those words end up at the wrong place. Loading should instead stop with a clear error that names the address. A record's first word, its last word and the termination record's entry address all need to be checked.

At present ReadHexRecord takes whatever address ReadHeader parses and passes it on as a full 32-bit loadAddress, even though only 24 bits go on the wire. Something like 12345678 is silently cut down, and the data is written over other memory with no warning. The reader is where this belongs. It already reports format problems through Fail and ReaderError, so a bad address can be refused before anything is sent. I'll add a small helper that compares an address against a 24-bit top constant in the reader's header and fails with "ERROR: Address %lX Above FFFFFF In .X0 File". I'll call it on the header's address for every record, since for the termination record that address is the entry address. I'll call it again in ReadData on the last word, loadAddress + words − 1, once words is known and only when words > 0. Because the first address has already been checked, this sum cannot overflow 32 bits.

Tests should cover three failures: a first word at 1000000, a record whose fourth word crosses to 1000001, and an entry of FFFFFFFF. They should also show that a record ending exactly at FFFFFF and an entry of FFFFFF are still accepted. Existing tests that used full 32-bit addresses, such as the eight-digit reader case and the loader's high-address case, need new in-range values. The fuzzer that builds intact programs has to keep its generated addresses within the range, and the lane generator probably needs the same limit.